Two flows need commands that the command hub does not offer. When the U-disk wizard opens, it should point the screen-parameter dialog at a screen without opening it. The renumber dialog should delete a program's numbers on the card and leave the store untouched. Callers also need a way to tell whether any window actually handles a given command before relying on it.

Commands is a QObject that only declares signals. Windows connect to them and callers emit them, so a caller cannot tell whether an emitted request reached anyone. The existing screenParametersRequested opens the dialog, password step included, and deleteProgramRequested opens the deletion dialog for a program of a screen. Neither fits. The wizard only needs the dialog's screen id and caption updated with no dialog shown. The renumber dialog needs the card-side deletion without touching the store. So I am adding two signals: screenParametersPointedAt(qint64 screenId) and deleteFromCardRequested(qint64 programId).

Renumbering probably breaks if the card deletion goes unserved, so I am adding a templated isServed helper. It wraps isSignalConnected with QMetaMethod::fromSignal, and callers pass a member pointer such as &Commands::deleteFromCardRequested. That keeps checks type-checked, unlike string signatures, and needs the QMetaMethod include. The window code that connects these signals and the callers that emit them still need a look. A test should connect a receiver and check that isServed flips from false to true, and confirm that pointing at a screen never opens the dialog.